When an export fails, the trend window reports it in the same neutral dialog it uses for ordinary information. Failures such as the workbook not being written or the PNG picture not being saved should appear as warnings, so users can tell at a glance that something went wrong.

Today TrendWindow::exportWorkbook catches an exception from exportGridWorkbook, and exportPicture handles a failed open, save or commit of the QSaveFile. Both then call m_dialogs.message with "%1 was not written: %2". That is the plain informational dialog, so a lost export looks the same as a routine notice. The Dialogs interface already offers warning, which these failure paths should use. I keep the title, the text and the early return as they are and change only the severity.

The same swap has to happen in the other places that report failures: the backtest and table exports, the history exports, stored-base rebuilding, online update, and the main window's input and link errors. Imports should stay an informational message when something was imported and become a warning otherwise. A test should check that a failed export calls warning, not message, and that the text is unchanged.